The element-specs window's Update handler repeats, line for line, the shared editor's "store the record and go back to browsing" sequence. The two copies can drift apart when that sequence changes. The window should reuse the shared behaviour and keep its one extra step of marking each row as custom.

Right now frmElementSpecs::cmdUpdate_Click takes rs(), calls storeBoxes(), and sets the hidden box to the "Custom" string (810) at -1. It then does the same thing RecordEditorWindow::cmdUpdate_Click does: update(), moveLast() after an add or showRecord() otherwise, the position text in lblStatus, clearing EditMode and AddMode, and ToggleRecordButtons(true). I'm pulling that tail out into a protected updateAndBrowse() on RecordEditorWindow. The base cmdUpdate_Click will call it inside trap, and this window will call it inside its own try block. It can't just call the base handler, because it sets the Custom value between storeBoxes and update, and it reports DbError its own way.

The setValue call moves to rs() directly. The order stays the same: storeBoxes, then Custom, then update. Any DbError that update() throws still reaches this window's catch, so the constraint message for a second row of one model should still show. A test should add and edit an element and check that the row is stored as Custom, that an add ends on the last row, that the status label and buttons return to browsing, and that a duplicate model still gives the constraint message.